When the reporting page is first opened, it is empty: it shows "1/0" and no report until the user changes a choice. It should instead show the report for the choices already selected (the balance sheet by month). When it is given other books, it should report on those, at once if the page is on screen, otherwise the next time it appears.

Right now setDocument only stores mParentDocument, and rebuildReportContents runs only from the choice handlers, such as setNumberOfDaysAgo. So a freshly shown page has no report contents, and swapping the books leaves the old report on screen. I don't want to build in setDocument unconditionally, because the window hands the page its books long before the user opens the "repo" tab. A page that is never shown should build nothing. So I'll keep a flag saying the shown report isn't built yet from the given books. It starts true and is cleared at the top of rebuildReportContents. setDocument becomes out-of-line. It returns early for the same books when nothing is pending. Otherwise it marks the flag and rebuilds right away if the books are non-null and the page is visible. A showEvent override calls the base class and then rebuilds if the flag is set. Passing null before the books are deleted must not trigger a build.

The tests should pin down several things. A shown page presents the balance sheet with a label of "1/N", where N is the report view's page count and greater than zero. A hidden page that has been given books still shows no contents and "1/0". Showing that page builds the report. Giving a visible page other books replaces its contents. The header comment describing "nothing is built until a choice changes" needs rewording, and the test name changes to match.